Choosing Help → Manual does nothing at all when the PDF manual is missing or the desktop has no viewer that can open it. The user gets no feedback. The manual text should still appear in a window of the application's own, and it should never appear as a message box.

Right now mni_Help_MClick calls open_manual on the application directory and drops the result. The comment there admits it: no manual or no viewer means nothing is shown. open_manual already reports success, so I can use its return value. When it returns true I stop there. When it returns false I fall back to showing the manual text inside the application. That text comes from the session's kTextHelpManual string, so it follows the current language. A message box would be the quick option, but it suits a long manual badly and it is modal. I want a real window that can stay open next to the main form.

I create the ManualWindow lazily and parent it to TForm1, the same way the other owned windows sit in members. Repeated clicks reuse one instance and don't stack new windows. The header needs a forward declaration, a manual_window_ member initialised to nullptr, and a manual_window() accessor so tests can reach it. A test should check that no window exists before the fallback is needed, and that it is created once and shows the localized text when open_manual fails. When open_manual succeeds, the window should stay null.